Trimming whitespace is implemented more than once in the project. The minisign parser keeps its own private trim that strips spaces, tabs, CRs and LFs. The HTTP response header lookup trims only spaces and tabs, with its own hand-written loops. Each copy states implicitly which characters its rule allows, so the rules are easy to confuse and can drift apart. We want one shared trim in the text utilities, where every caller names the set of characters it strips. The minisign key and signature parsing must keep accepting exactly what they accept today.

The minisign file has an anonymous-namespace trim that strips the fixed set " \t\r\n" from both ends and returns an empty view when nothing else remains. It is used in four places. key_from_file_text trims before splitting into lines. parse_minisign_key trims its input. parse_minisign_signature trims the raw text, and trims again after decoding base64. Elsewhere, HttpResponse::header strips only space and tab with loops. That is the right set for HTTP optional whitespace, but the rule is buried in code rather than named.

The shared text utilities are gaining a constexpr trim that takes the character set as a parameter, plus two named sets: http_whitespace (space, tab) and line_whitespace (space, tab, CR, LF). I am choosing an explicit set argument over two fixed-set functions or a default argument. That way each call site says which rule applies, and a minisign caller cannot quietly pick up the HTTP set or the reverse. In this file I drop the private trim and bring in nimbra::text::trim and line_whitespace with using-declarations. I pass line_whitespace at all four call sites, so behaviour stays the same. The new function's body matches the old one, including the all-whitespace case returning an empty view. split_lines keeps its own per-line CR handling. The header lookup has probably moved to another file and still needs a look, to confirm it now uses http_whitespace.

Tests should confirm that a key or signature with surrounding blank lines and CRLF endings still parses. Input made only of whitespace should still report "empty" for a signature. Decoded base64 text with leading newlines should still be accepted. A separate test should pin that trim with http_whitespace leaves CR and LF in place, so the two sets stay distinct.